When a skin that appears in the options dialog's skin list has its document damaged after the list was built, picking it should be refused. The user should get a message, the current look and the list selection should stay as they were, and nothing bad should be saved.

The existing test already covers a skin that is missing a picture. Choosing it adds a message, keeps the Graphite look, snaps the combo back to Graphite, and after OK the stored Skin setting is still Graphite's path. The gap is a skin that was valid when the catalogue was read and whose document has broken since. The selection path probably trusts the cached catalogue entry. If so, a truncated Ocean.xml would either get through or fail somewhere the rollback doesn't cover. The fix is probably to re-read and validate the document at pick time. That check needs to run through the same refusal path as the missing-picture case, not through a separate error route, so the message, rollback and non-storage behave the same way.

In the test I overwrite Images/Ocean.xml with an unterminated document after the earlier refusal and pick Ocean. I then assert that the message count reaches 3, Looks() still equals graphite, and the combo index points at Graphite. The existing OK click and stored-setting check then confirm that Ocean never got persisted.